The recovery window test starts the KestruneRecovery program by hand with posix_spawn, waitpid and kill, and it includes the window probe from the ui_app tree. If an assertion fails or the test ends early, the child can be left running. The test should start the program, confirm that its window appears and that it keeps running, and always clean up the child. It should use the shared test support and the probe's current location.

The test calls posix_spawn itself with environ. It polls find_window for a window titled "^Kestrune Recovery$" and checks with waitpid WNOHANG that the process is still alive. Then it sends SIGKILL, reaps the child, and only after that evaluates both expectations. That order exists because an early exit would leak the process. It also forces the test to carry signal.h, spawn.h, sys/wait.h and extern environ. The ASSERT_EQ on the spawn result is safe only because nothing has been started yet when it can fail. Other window tests probably repeat this same pattern. The window probe header now sits under ui_runtime rather than ui_app, so the include has to follow it.

I will use a RAII wrapper, testing::ChildProgram. It spawns in its constructor, exposes started() and pid(), offers try_wait() for a non-blocking reap, and kills and reaps in its destructor. Then ASSERT_TRUE(program.started()) can bail out without leaking anything, and the wait_until check can be a plain EXPECT_TRUE. The liveness check becomes EXPECT_FALSE(program.try_wait()) with a message saying the program ended on its own. I still need to confirm that ChildProgram exists in the support headers and that its semantics match: try_wait returns true once the child has exited, and the destructor tolerates a child that has already been reaped. The test should pin down that the window appears and that the process is still alive afterwards.